The Run box tests build their state by writing the registry's run-program fields (`FamilyRunLast`, `FamilyRunNames`, `FamilyRunPaths`) directly. They point at made-up executables under a fixed absolute directory that does not exist. The tests therefore check a state the application might never reach itself, and they break whenever that internal record changes shape. They should instead make the other programs known the way an installation does, with real files in the test's own directory. They should then check that the chosen program's actual path is the one started. A related test should stop assuming the stored nickname starts out empty.

Today `RunBoxTest::SetUp` sets `app->reg.FamilyRunLast` to 2 and fills `FamilyRunNames` and `FamilyRunPaths` with Alpha, Beta and Gamma under a hard-coded directory. The assertions then compare `log->started` against those literal strings. The controls-bar tests and the layout fixture do the same with their own names. This ties every such test to how the registry happens to hold the list today: a last index plus two parallel lists. It also lets the tests accept paths that point at nothing, so they cannot tell whether the app finds programs on disk.

I want one shared way to make a program known to the app, used by all of these fixtures. It should give each program a real file under the fixture's `dir` and hand back that file's path. That keeps the setup close to what an installation leaves behind, and a change to the registry's fields only touches the shared code. I would rather not keep the direct field writes behind a thin wrapper, because that would still skip the path the app uses to learn about programs.

In `RunBoxTest` I register the three names in order and keep the returned paths in a `programs` member. The assertions then use `programs[0]` for OK without a choice and `programs[2]` for the chosen third entry. Order matters here: `FamilyRunChoice` is expected to be 2 and must match Gamma, so the loop has to register in that sequence. The test for a failed start calls `loadChooser()` before adding a location and creating a tab. With registration done in setup, that call probably becomes redundant, but I still need to check that `start()` or the registration brings the chooser to the same state.

Setting up through the app may leave values in the store that the old setup never wrote. That could include a nickname, though I'd need to confirm it. So `ChangeNameCancelAndChoicesHideKeepTheName` should not expect the stored `NickName` to be empty. It should capture the stored value before the cancel and expect it unchanged afterwards, which is what the test means anyway. The layout fixture likewise drops its direct writes of `PageMenuFollowsOption` and `SettingsFilePath`, and I need to check that nothing there relied on them.

The tests should pin down three things. The started list must hold exactly the path of the chosen program, or of the first one when nothing is chosen. `RunningOther` must be set after a start. Cancelling a name change must leave both the profile nickname and the stored value as they were.